When a purchase bill is opened for editing and the database read fails, the failure passes for "bill no longer exists." If the lines read fails, the bill shows with no lines at all. The driver's error should reach the user. A partly read bill should never appear, because saving it would drop its lines.

Today loadBill returns std::optional<LoadedBill>. A failed or empty header query returns nullopt, so a driver error looks the same as a deleted bill. Worse, if the purchase_items query fails after the header is read, the function returns the bill with an empty lines list. Purchase_Entry::loadInvoiceForEdit then shows that bill as editable, and saving it would probably wipe the stored lines.

I'll change the signature to return DbResult and fill an out-parameter. That keeps three outcomes apart: an error, a missing row, and a full bill. I'm choosing this over putting an error into the optional, because it matches how the writes already report. The function resets the out-parameter first and only moves the bill in once both queries succeed, so a partial bill never escapes. The header comment in this file and the caller both need updating: the caller warns with r.error and returns, and keeps its existing "no longer exists" message for the empty case. The other stores are getting the same treatment. A test should check that a failed lines query leaves the bill empty and returns the error, and that a missing id returns success with no bill.